The explorer draws only Re f and Im f, always in linear greys. It should also offer |f| with arg f, and a phase portrait, with a choice of symlog greys for the real/imaginary view. This matters so that other kinds of structure in f can be seen.

Right now requestFor copies only the expression, the geometry, the thread count and the range settings into the FunctionRequest. Nothing tells the renderer what kind of map to draw. screenCopy also assumes it always gets an image, but a phase portrait has no second map. Once RenderJob carries show, greys and symlogScale, I pass them on. Greys only mean something for Re/Im, so any other kind gets linear greys. The phase portrait has no range at all, so I return before the range fields are set. With |f| and arg f, a fixed range is a range of |f| and applies to both maps. The per-map forEach settings do not apply, so I set only request.range, and only when the low end is above zero.

That zero check matters because the legend reads |f| in decades, and log10 of zero or a negative number is undefined. In that case I leave the range automatic. screenCopy should return a null image for a null map rather than converting it. That keeps its bad_alloc report for real allocation failures. Tests should check that a phase request carries no range, that a fixed |f| range with a low end of zero or less stays automatic, and that greys fall back to linear outside Re/Im.